When a document is run from the command line, relative paths inside it are resolved against the folder the user happens to be in. This covers a field's control file (such as an EXPR pointing at a script) and a page's image. So the invoice example only works when launched from the project root. A viewer resolves these paths against the document's own folder, and the command-line run and configure commands should do the same. The output folder for pages stays relative to the caller. The caller's working directory must be unchanged once the command returns.

Today RunDocument and ConfigureField take the document path as given and do their work in whatever the current directory is. The invoice example's test gets around this by changing into QV3_SOURCE_DIR before running "examples/invoice.json". Its comment says plainly that the control file is named relative to where the user runs it. That means a document whose fields refer to "^draw.qv3", or whose page has "image": "page.pbm", only works from one folder. A viewer opening the same document would look beside the document. The two should agree.

The cause is that nothing in the run path changes to, or resolves against, the document's directory. Plug-ins such as evaluate.LMP probably open their control files with plain relative paths inside the plug-in, and the configuration editor (the fake scriptdesk in tests) likewise writes or reads relative to the current directory. I could rewrite every relative path in the document to an absolute one before handing it to plug-ins. But the config strings are plug-in-private text like "FLAGS: 8EXPR: ^draw.qv3", and I can't parse them reliably from the outside. So the sound approach is to resolve the output folder against the caller's directory first, then switch the current directory to the document's folder for the duration of the run or configure, then restore it. Page images can be resolved the same way, simply by being read while in the document folder.

The restore has to happen on every exit path, including errors and missing plug-ins. A small guard object that records current_path and puts it back in its destructor fits that. The output folder argument ("pages") must be made absolute before the switch, or the pages would land under the document. The document path itself, if relative like "../doc/doc.json", must also be made absolute before the switch, because later writes, such as ConfigureField storing the new configuration, reopen it. A document given as a bare file name has an empty parent path, and I must not try to change into "". An absolute document path should work unchanged.

For ConfigureField, the editor is launched with the document path as an argument. The test expects "arg1=" followed by the absolute document path that ScratchDir::Write returns. So the argument passed must be the absolute path, not the one the user typed.

The tests should pin this down. The invoice test changes into a scratch directory and passes the absolute example path, with its comment updated. A new LumetaRun test lays out doc/ with page.pbm, draw.qv3 and doc.json, runs "../doc/doc.json" from caller/, and checks several things. The exit code is kExitDone, and the printed JSON is {"F":"drawn"}. The page written under caller/pages/page-001.png is 60×20. The pixel at (0,0) is black from the PBM, the pixel at (30,10) is black from the script's line, and the pixel at (30,15) is white. Finally, current_path afterwards is equivalent to caller/.

A LumetaConfigure test sets FAKE_SCRIPTDESK_SEEN to "seen.txt", configures TOTAL in "doc/doc.json" from the scratch root, and expects doc/seen.txt to hold the absolute document path. That shows the editor ran inside doc/.

Changing the process-wide directory is not thread-safe. It is probably acceptable for a single-threaded command-line tool, but it is worth a look if these functions are ever called concurrently.